Opening a project in which a single coordinate is out of range currently fails. This happens, for example, when a point of a floor plan holds 1e308 or a wall corner lies beyond 1e5 m. Both the XML format and the older format reject the whole document. A value that is not a number is handled differently: the project opens, the value becomes 0, and the user is told which value was dropped. An oversized coordinate should get the same treatment, so that one bad number does not lock a user out of an otherwise intact project.

A zone list that declares more zones than it holds should also be named and corrected, not fatal.

Today the hostile-document cases expect rejection for three inputs: 1e308 in a floor-plan point in XML, a wall plane corner with y at 2e5, and 1e308 in an outline point of the older byte format. Yet a NaN roof height in the same table already opens. It gets the report that begins "Diese Werte des Projekts konnten nicht übernommen werden" and says "stattdessen 0". So the reader already has a path that names a value, substitutes it, and explains that saving writes the substituted values. The coordinate limit check probably sits outside that path and aborts the load instead of feeding into it.

I want the out-of-range check for coordinates to report through the same mechanism as an unparsable value, with 0 as the replacement. That keeps the rule simple: a coordinate that is not a usable number is treated like one that is no number at all. Clamping to the limit is the other obvious choice, but it would invent a plausible-looking geometry. It would also diverge from what NaN already does. The message quotes the text as it appears in the file. A document written by the program shows "1E+308", and a hand-edited one keeps "1e308". The wall corner shows "200000" and is labelled "Ecke einer Fläche", while floor-plan points are labelled "Punkt des Grundrisses". The older byte format should produce the same wording as XML.

Not everything becomes lenient. "Volumen 1e308" stays a rejected case in both formats, so the scope is coordinates, not every large double. The reader tests also cover a zone array that declares Size 2 but is empty. That mismatch should be named as "Zahl der Zonen: „2“ an 2 Stellen, stattdessen 0", and the rewritten document should carry a size of 0 and a zone count of 0. I still need to check how the declared count and the Zonen element are reconciled in the reader.

The tests should pin down three things. The exact message for each coordinate case must match in both formats. The document must no longer be rejected. The rewritten form of a hand-edited file must show the coordinate replaced by 0 and nothing else changed.